When a conversion runs with a progress callback, the last reported percentage often stays below 100 even though the conversion succeeds. Callers showing a progress bar need it to reach exactly 100 at the end while still only ever moving forward.

ReportProgress throttles itself. It returns early whenever position is below m_nextProgressAt. Each call that passes that check moves m_nextProgressAt to position plus kProgressStepBytes, before any report is made. After RunLoop, Convert makes one more call with file.Size(), but that call goes through the same throttle. If the last report inside the loop came less than a step before the end of the file, the final call is dropped and the callback never sees the closing percentage. I want that closing call to skip the byte throttle and nothing else. So I'm giving ReportProgress a final flag that bypasses only the m_nextProgressAt check, defaulting to false in the header so other callers keep their throttling. Resetting m_nextProgressAt before the call would also work, but it is less obvious. The percent > m_lastPercent guard and the clamp to 100 stay, so a file that already reported 100 does not get a second 100 and values never go backwards.

The test converts a small fixture with a collecting callback. It asserts that something was reported, that the values are non-decreasing, and that the last one is 100. This probably depends on m_progressEnd matching file.Size(), which is worth checking.